A lock file left behind by a stopped command-line program, one without Qt, should be one the editor can take over. That only works if the command records the same user and machine names that the editor records for itself. Today nothing checks that the two agree. Without that agreement, a lock left on the user's own machine can look like it belongs to someone else, and the editor will not reclaim it.

Right now the test builds the holder text from DocumentLockFile::ThisProgram() and writes it to the lock. It then checks that DocumentLock::ReadHolder in the editor reads back the same HolderText. That proves the format round-trips, but it says nothing about whether the User and Host fields match what DocumentLock::ThisEditor() reports. The editor probably decides it may take over a stale lock by comparing those fields with its own. If the Qt and non-Qt sides work out the user or host name differently, for example one fully qualified and one short, or from different environment sources, a lock left by a crashed command would look foreign on the same machine. The non-Qt lookup may need adjusting to match.

I will keep the holder in a local variable, self, and compare self.User and self.Host against ThisEditor() after the Std conversion. I will then use self for the existing round-trip. The test should pin down exact string equality of both fields, run inside the same process.